The main window can write the 青色 (blue-return) workbook, but it cannot yet write the journal workbook or the subsidiary books. The subsidiary books are the cash, deposit, receivable, payable, bills-receivable and bills-payable ledgers, and users want to produce them one at a time or all six together. Running these commands from the menu or toolbar (CreQZSHIWAKE, CreQZGENKINSUI … CreQZSHIHARAITE, CreQZHOJYO) currently does nothing. These commands should show the same period dialog as the 青色 output. For subsidiary books the dialog should also let the user choose accounts, and those choices should be remembered for the rest of the session, so repeated runs do not mean choosing the accounts again.

Today CreQZAOIROExecute does everything inline. It creates the TfrmCreQZNenki dialog lazily and fills in a default period (lsNenDo from DefaultQZNenDo, months 1 to 12) when none exists yet. It then runs the pre-output checks and titles the dialog with the hint of the CreQZAOIRO command. RunCommand dispatches only CreQZAOIRO and KurikoshiSyori in this area, so the journal and subsidiary commands fall through and do nothing. The new commands need the same defaulting, the same dialog and the same after-output handling. Copying that block three times would be worse than pulling it apart.

So I am splitting it into three pieces. DefaultQZPeriod sets the period once and only when lsNenDo is empty. AskQZPeriod takes the action name for the caption and an optional callback that fills the dialog's selection list; it returns true when the user presses 開始. FinishQZCommand takes the run result and the output and performs the after-output action only when the run finished and left a file; for the six-book run I will check that any of the files exists. IsHojyoCommand matches CreQZHOJYO and the six single-book names, so RunCommand needs just one extra branch for them. To remember the chosen accounts, the window keeps a member typed as decltype(RHojyoRun::chosen), indexed by EHojyoBook. It is kept for the session and never stored. RememberedQZAccounts exposes it read-only so the dialog can preselect entries.

There are a few edge cases. The cash book has no account list, so its remembered slot stays empty. An empty slot means nothing has been chosen yet, not that no account should be included. When a book has no candidate accounts, the user should see 対象科目が有りません rather than an empty picker. Tests should check that IsHojyoCommand accepts all seven names and rejects CreQZAOIRO. They should check that the default period is set only once, and that remembered accounts carry over to a second run of the same book without affecting other books.